Starting a segmenter currently requires handing it a vector of leading frames, plus a query for how many it wants. Yet every method wants exactly one frame and only uses its size. Callers carry pointless buffering logic because of this. Starting should just take the video's dimensions.

Right now `Segmenter::Start` takes a vector of `cv::Mat`, fails with "no frame to start from" when the vector is empty, and reads only `rows` and `cols` of the first frame into `H_` and `W_`. `InitialFrameCount` always returns 1, because no method reads ahead; Corvane's model is built from frames as they are segmented. Still, the sequence runner computes `leading` as the maximum of those counts, clamps it to the frame count, buffers and clones frames and labels, and later replays them from the buffer. That is machinery for a read-ahead that never happens. Passing H and W directly states what Start actually uses. It also lets me drop `InitialFrameCount` entirely, instead of keeping a generic frame-vector interface alive.

The empty-frames error goes away, so callers must make sure there is a frame to size from. In the runner I read frame 1 only when `sequence.frames > 0`, start every segmenter from its dimensions, and in the loop fetch frame t only for t > 1. The CLI path already refuses inputs with no frames before it calls Start, so it just passes `bgr_.rows` and `bgr_.cols`. The header comment moves the no-read-ahead note onto Start. The tests switch to Start(H, W). The one that checks `InitialFrameCount` drops that expectation. The wrong-size refusal test should still show Process rejecting a shorter model frame after Start(8, 9).